Opening a chant file today reads the whole file into memory before parsing, up to the 1 GiB limit. Large files should instead be read a piece at a time and never held whole. The existing behaviour must stay the same. A file that is not valid UTF-8 is still read as Windows-1252, and the reported decoding says so. Warnings reach the message sink exactly once and only when they truly apply. A read error is reported against the encoding the text is finally read as. Callers with their own text source should be able to parse from it too.

Right now `readChantFile` calls `readFileBytes` to pull the whole file into a `QByteArray`. It hands that array to `parseInto`, which builds an `ItemReader` over it. That reader decodes the bytes whole: it decides up front whether they are UTF-8 or Windows-1252 and exposes that through `decoding()`. This is simple, but the memory cost grows with the file. The only reason the bytes are held whole is that the encoding decision needs to see all of them.

The reader side is getting a constructor that takes a `TextSource` and a `TextDecoding`. It reads the source in blocks and checks UTF-8 as it goes. When the bytes turn out not to be UTF-8, it throws `TextNotUtf8` with the first bad line. The parser must then start again from the beginning as Windows-1252. So `parseFrom` becomes a loop. It first tries UTF-8, and on `TextNotUtf8` it rebuilds the reader and parser with `TextDecoding{true, line}`. I could instead scan the whole file for UTF-8 validity before parsing. That would mean two full passes for every file, and valid UTF-8 is the common case. Restarting only when needed costs the second pass only for legacy files.

Restarting creates two problems for messages. First, messages given before the first non-ASCII byte would be repeated by the second pass, since those bytes decode the same either way. I keep a count of delivered messages and skip that many on the retry. This works because the second reading makes the same messages in the same order up to that point. Second, once a non-ASCII byte has been read, a message might come from a UTF-8 reading that is later thrown away. So before delivering, `message` calls `settleEncoding` whenever `encodingUnsettled()` holds. That checks the rest of the source now, and it either confirms UTF-8 or throws `TextNotUtf8` before anything reaches the sink. After it settles, no retry can happen, so the delivered count only ever covers messages from before that first non-ASCII byte.

A `ReadFailure` has the same issue. An error found while reading as UTF-8 could be an artefact of the wrong encoding. So I catch it inside, settle the encoding, and rethrow. If the text is not UTF-8, the `TextNotUtf8` from settling wins and we retry. Otherwise the error stands. The `decoding` output is now set from the loop's own `how` on both success and failure, rather than read from the reader.

Besides that, `parseChants(const QByteArray&)` wraps its data in a `MemoryTextSource`, and a new `parseChants(TextSource&)` overload serves callers with their own source. `readChantFile` opens a `FileTextSource` in place of reading bytes. The header comment's reference to `file_bytes.h` should point at its `syntax/` location. The include changes from `file_bytes.h` to `file_text_source.h`.

Tests should cover several cases:
- A file that is valid except for one Windows-1252 byte far into it, larger than a block, is read correctly, and the decoding reports Windows-1252 with that line.
- Warnings that come before that byte reach the sink exactly once.
- A warning that comes after a non-ASCII byte in a file that later proves invalid is delivered only from the Windows-1252 reading.
- A syntax error in the UTF-8 reading of such a file is not reported if the Windows-1252 reading succeeds.
- A genuine error in a valid UTF-8 file still fails with its line.
- The in-memory and file paths give identical chants and messages.